The cutoff that decides between an indexed name search and a scan in the list's order is one fixed number for every database engine. The engines differ in how many rows an index lookup can gather before a scan becomes faster. Each engine should set its own threshold, so each one picks the faster form.

Today ChooseNameSearchForm counts the rows the indexed arms would find. The count query is capped with "limit ?" bound to the constant kIndexedNameRows (2000), and Indexed is chosen only when the count is below that cap. That 2000 is a single guess applied to every dialect. For the PostgreSQL-style dialect the crossover is lower, and I want its limit to be 1000. I will make the threshold a Dialect virtual, gatheredRowsLimit(), override it there, and read it once into a local. The local serves both as the bound value in the count query and as the comparison, so the two cannot drift apart. The constant and its comment in the header go away, and the header comment for ChooseNameSearchForm should now name the dialect's limit. The base default probably keeps 2000 so other engines behave as before, but I still need to check that. The fallback to Scan when the count cannot be read stays as it is.

A test should insert exactly gatheredRowsLimit() rows whose initials begin "zz". Typing "zz" then has to give Scan, because the count reaches the limit and found < limit fails. Typing "zz1" matches fewer rows and has to give Indexed. Both checks use the dialect's own value rather than a hard-coded number.